Death tests across the suite expect a fatal runtime error to end the process with status 255, and that number is written out by hand in each one. It should be said once, under a name that explains it comes from exiting with -1, so every test agrees.

Today every death test for a fatal runtime error, including the tray test where set_tray_icon is given a window that is not loaded, checks ::testing::ExitedWithCode(255). The 255 is probably what the runtime's exit with -1 becomes once the status is cut down to a byte, but nothing in the tests says so. That leaves a bare number repeated across the tray, host, dispatch, property, start and control suites. If the platform or the fatal path ever reports that status differently, every copy has to be found and changed.

I want one named constant in a shared test support header, test_support::kStatusOfExitMinusOne. Each suite includes that header and uses the constant in place of the literal. The expected message patterns, like "指定窗口或窗口组件不存在或尚未载入", stay exactly as they are. The tests should still check both the exit status and the message. The constant's value still needs to be checked against what the fatal path really returns.